`lumarc build one.jpg -o ""` currently stops with "the output folder is empty". That rejection is going away, so an empty `-o` value should no longer count as a usage error. The CLI tests must stop expecting that message, or they will fail against the new behaviour.

The `VersionHelpAndUnknownCommand` test runs each entry of a `wrong[]` table through `lumarc` and checks that the reported text matches `says`. One entry passes `-o ""` to `build` and expects "the output folder is empty". Once the empty-output rule is dropped, that entry asserts something the tool no longer does, so I take it out. The other entries stay as they are: `-j0` still expects "--jobs needs a number from 1 to 256", a bare `--jobs` still expects "option '--jobs' needs a value", and `--frob` still expects "unknown option '--frob'". The loop over the `-j4`/`--jobs=4` and `-o`/`--output=` spellings is also unchanged.

I don't want to guess here what an empty output folder now resolves to. I still need to check the option parsing for that before adding any positive case. If it ends up with a defined meaning, a follow-up test should pin that `-o ""` exits with code 0 and writes where that meaning says. Until then, removing the stale expectation is the minimal correct step.